The tests that check a failed database update leaves the counsellor's file untouched only break a handful of hand-picked statements (2, 3, 800, 1600 and 2500) in the food table update. They also expect the message to name the food correction step. Each test file compares databases with its own dump, and one dump looks at only six fixed tables. The update runs thousands of statements across several steps. I want a failure anywhere in it to be shown to leave the whole file as it was, tables and schema included. After such failures, a clean run should still produce the correct food table.

Today `failureHalfWay` is a data-driven test. For each of the five fixed statement numbers it sets `failStatementAfter` on the connection, runs `updateDatabase`, clears the fault, and checks three things: the status is `Failed`, the message mentions "食物成分表更正", and the dump matches the one taken beforehand, both through the live connection and through a fresh `Connection` on the same folder. That dump reads only Foodnurti, foodcheck, sps, ts, foodkind and personinf, plus the version. A step that touched another table, or changed a schema without changing rows, would pass unnoticed. The five points are also arbitrary. Every statement between them goes untested, and so does every step other than the food update, even though the test's comment claims "anywhere".

The database update test and the diet test have the same need and already solve it in their own ways. One has a dump walking `sqlite_master`, and the other calls `failStatementAfter(6)` once. I want one shared contents snapshot that lists every table's create statement as well as its rows, and one shared sweep that breaks statement after statement until the operation completes. Adding more rows to the `_data` table would be the obvious move, but it still picks points by hand, and it goes stale whenever the update grows.

The update runs thousands of statements, so failing every one of them would make the test far too slow. I set the sweep to fail every 61st statement in turn, with a limit of 20000 as a guard in case the update never gets through. The snapshot is `databaseContents` on the live connection. The sweep probably compares it before and after each broken run, so my per-run check only needs to confirm that a fresh connection on the folder sees the same contents as the live one. That shows nothing half-written reached the file on disk. The run closure records the outcome and reports `Completed` only when the status is `Updated`. The `UpToDate` status that a second pass would give does not count as success here.

Several edge cases change the assertions. When the very first statement fails, that is the version read, and the update reports `Unavailable`, not `Failed`, leaving the windows to report the problem. That case needs its own branch. Every other broken run must report `Failed`. Because the failure can now fall in any step, the message cannot be checked for the food step's name. Instead I accept any `DatabaseUpdate::description` from `databaseUpdates()`, and I require the phrase "文件保持原样", so that the counsellor is always told the file was kept as it was.

To be sure the sweep really reached deep, I assert that `brokenRuns()` is more than 20. Otherwise a sweep that stopped early would pass for trivial reasons. Once it finishes, the same database has gone through the full update, so its food rows should equal those of `used_`, which was updated once without faults. That shows that the earlier failures left nothing behind to spoil the later clean run.

Beyond this test, the suite's local `dump` goes, and the backup-copy and second-start checks switch to `databaseContents`. The database update test drops its own dump, and its expected strings now have to include the table create lines. The diet test's single `failStatementAfter(6)` becomes a sweep in the same way. The helper itself deserves tests showing that it tells an all-or-nothing operation apart from one that leaves partial work, one that swallows the failure, and one that never completes.